Deletions made from the message grid are not written to the deletion journal before the purge sends QUIT. So if QUIT goes unanswered or the journal write fails, there is no record of what may have been deleted. Each checked row in a grid purge should carry what the journal needs to record it.

Today MessageGridModel::Snapshot builds one PurgeRow per stored row. It takes the number, the checked flag, the raw Subject, the UIDL and availability straight from the packed texts. Nothing about a checked row reaches the engine beyond that. The engine is moving to write the marked rows to the journal itself, first as pending before QUIT and then as deleted once QUIT is accepted. For that it needs a JournalEntry on each checked PurgeRow. PurgeRowOf now builds one from a full MessageRow, and the CLI already uses it.

So for a checked row I unpack the packed texts into a MessageRow and hand it to PurgeRowOf. That keeps the sender, the readable subject and the reason consistent with what the CLI records. Unchecked rows keep the cheap path and skip the unpacking, because they never get a journal entry.

The numbering must stay the same 1-based count in both branches, so I increment n before the branch.

A test should pin down that a checked row's snapshot has m_pJournal set with the UIDL, subject and reason, and that an unchecked row has none.

It is worth checking that Unpack reproduces m_bUnavailable, m_nSize and the reason faithfully. Otherwise a checked but unavailable row would get the wrong m_bAvailable, or the journal would record wrong data.